The import dialog test harness keeps a private form driver and forwards only Click, so tests have to go through Driver() for anything else. The score window and symbol editor harnesses are getting the same fix. Tests should be able to call the whole driver surface directly on each harness, the import dialog one included.

Right now ImportDialogHarness holds a FormDriver driver_ member. Driver() returns it, and a one-line Click forwards to it. I want the harness to publicly derive from FormDriver. Then Find, ClickAt, Press and the rest come for free and are not hand-forwarded. I considered keeping the member and adding more forwarders, but that is the duplication I'm removing from the score window harness, whose long list of Find/Click/Press declarations goes away. I keep Driver(), now returning *this, so existing callers keep compiling and act on the same object.

The source file probably calls driver_.SetWindow(dialog_) and driver_ inside Pick, and those calls become plain member calls. The symbol editor needs using FormDriver::Click because its Click(name, times) overload would otherwise hide the base one. This harness declares no other Click, so it needs no using declaration. FinishDeferredDeletes leaves the file dialog header. It is probably reachable through the driver now, so I still need to check where it lives. Tests should show that Click on the harness and Click through Driver() hit the same dialog.